Message levels and file-name keys are written as bare numbers throughout the code, for example 0x40000000u for a debug detail level and 114 for the domain key. Nobody can tell which message class or key these mean. Every call site should say what it means, so that levels and keys can be read and checked without decoding hex or character codes.

In this file LEVEL_DEBUG is 0x40000000u and LEVEL_FILE is 0x80000000u. Both fall inside the MESS_DEBUG class mask 0xF0000000u, as the third and fourth bits of that nibble. DOM_decode stores the trimmed domain text with FILE_set_key(114, key), and 114 is the character code of 'r'. The header already names the class masks, but nothing names a single bit within a class. That gap is why the raw hex shows up here and in the other modules. I add per-bit masks MESS_A through MESS_D, each repeating its bit in every nibble, so that ANDing one with a class mask picks out that detail level. MESS_DEBUG & MESS_C is then exactly 0x40000000 and MESS_DEBUG & MESS_D is 0x80000000.

One-off constants per bit would also work, but they would multiply with every class. The AND form is one pattern for all classes. The file module gets matching named keys ('v', 'l', 'f', 'r') beside FILE_KEY_LEN, and the other call sites switch to them too. A test should pin that LEVEL_DEBUG and LEVEL_FILE keep their old values, and that the domain text still lands under key 'r'.